After a compile, the closing message reports a number of files that counts only the files this compile wrote. On a warm compile where routes are passed over as unchanged, that number is small or zero, while the output folder holds many files. The message should give the number of files the output tree actually holds when the compile ends. That includes files it wrote, files it found ready, and files the user added themselves.

Today RunCompile takes the difference in the writer's Written() before and after Compile, and reports that as outcome.Files. A comment there says a full count of the medium's tree was avoided because it would cost a warm compile a third of its time. The result is that passed-over routes and the user's own files never show up in the count. I want the compiler to keep a count of the files in the tree at the end, mediumFiles_, reset at the start of Compile. A MediumFiles() accessor exposes it. The writer's count moves to a separate outcome.Written, which CompileDoneText now receives as well.

To keep the count cheap, CountMediumFiles walks the tree from output_. For each route folder whose listing TListingsAhead already took during this compile, it reuses the count that listing found instead of reading the folder again. FolderDigest therefore has to report file counts, and the listings have to keep them, with ForgetCounts called at the start of Compile. The walk runs after WriteRouteRecords and only for known devices.

The test should compare MediumFiles() with a recursive count of the folder in several cases: an empty folder, an unchanged rerun, a changed route, the user's own files and nested folders, a removed Dir.inf, and a removed route folder. It should also check whether routes were passed over in each case.